Window backgrounds are set today through the widget palette together with autoFillBackground. Because of this, a window's colour behaves like any other palette colour and is hard to tell apart from what a child control paints. I want each coloured window to hold its background colour as its own state, so that the colour is read back directly from the window. Labels must still keep their own palettes. The platform tests need to check this on the real window type.

Colori::impostaSfondo currently edits the window's palette at QPalette::Window, calls setAutoFillBackground(true), and sfondo reads that palette entry back. FormAvvio, FormMenu and the client area of FinestraEsercizio are all plain QWidgets. This makes the background just a palette entry, which child widgets can inherit or mix up. I'm adding a dedicated widget type that stores its colour and paints it itself. The three windows will derive from it, and impostaSfondo and CaricaColori will take that type. sfondo keeps accepting any QWidget. It uses qobject_cast to return the stored colour for a coloured area, and it falls back to the palette for controls. That way callers reading a label's colour still work.

In the test caricaColoriTakesOneValueAndKeepsLabels, the window becomes this new type. The autoFillBackground check no longer describes the mechanism, so I'm dropping it. The test should still pin down three things: exactly one draw from the generator, sfondo equal to paletteEsercizi()[k] for each of the 18 scripted values, and the label's own Window colour (1, 2, 3) unchanged.